When several albums live on one machine, their autostart entries collide. Some albums are separate album programs, such as "urlaub" and "urlaub2". Others are albums of documents that all run through the shared nimbra executable with different slide show and template files. Today the entry is found and named only by the executable path and the company/product name, so switching autostart on for one album can overwrite another album's entry or report the wrong state. Each album needs an entry of its own that can be installed, checked and removed independently. The tray hint should also tell albums apart.

Right now TTrayIcon::InstallAutostart, RemoveAutostart and AutostartInstalled each build a TAutoRun from the options folder or the default folder. They identify the entry by Executable() alone, and the entry name and tray hint are always CompanyAndProduct(). For document albums that share one executable, every album maps to the same entry. Nothing in the tray can tell them apart, and the install and remove results are thrown away because the functions return void.

I'll pull the repeated folder construction into a single protected AutostartFolder(). I'll make Executable() protected too, so the album tray can reach both. The executable alone is not enough, and adding album knowledge to TTrayIcon would be wrong, so I'll add virtual hooks. AutostartReference() returns the words that identify the entry in a command; by default it is just the executable. AutostartEntryName() and HintText() default to CompanyAndProduct(). The album tray overrides all three: the reference adds the document parameters for unpackaged albums, and the name and hint append the album name. TAutoRun's Install, Remove and Installed must now take the reference vector. InstallAutostart and RemoveAutostart will return bool so callers can report failure. When there are no parameters, Install should return false.

Matching has to use whole words, so that "urlaub" never matches "urlaub2", and the arguments must match in sequence. Tests should install four albums: two programs and two document albums on the same executable. Each should get its own .desktop file named after its entry name. Removing one album must leave the others installed.